The block dielectric node still has to save a block's eps expression to a grid file and load such a file back as node weights. Both should go through the project's one shared eps file reader and writer. Today that path is missing or separate, so format checks, cancel handling and progress reporting can drift apart. File names given in an expression must stay inside the task folder. Written grids must always end in ".eps", and reading should find "name.eps" when the extension is left off. Block bounds should come from the file header.

This file already holds the eps grid format: a writer and `QorReadEpsFile`, which takes a `CQorEpsReadCheck`, a cancel callback and a progress callback. The node class `CQorKVHNodeDiel` still needs its three grid-file members: finding the file name, saving a rectangle, and loading a rectangle. I want them here next to the format code so the block model uses exactly the same header checks and record layout as everything else. The other node members are getting topical homes too (magnetic walls, evaluation, signal table). So I'll include `node_diel.h`, `side_file.h` for `QorTaskSideFilePath`, `status_panes.h` for the trace and statistics panes, and `<strings.h>` for `strcasecmp`.

For the name, the expression may start with `[name]`. I'll clear `csEpsFile` first. If the expression doesn't start with `[`, there is no file. A missing `]` is an error naming the block. Otherwise the text after `]` becomes the real expression, and an empty name means no file. When writing, the extension is forced: if the last four characters aren't ".eps" (compared without case), I append it, so "a.EPS" is kept as is. The path must pass `QorTaskSideFilePath`. If it doesn't, the error explains that '..', absolute paths and drive names aren't allowed.

For saving, I take the node counts from (max − min)/Delta + 0.5. Before truncating, I guard both against 2147483647, reject negative spans as "Xmax < Xmin" or "Ymax < Ymin", and reject any block whose nX·nY exceeds that limit. I'll accumulate positions by Delta from the block corner rather than multiply, because that is how the grid is described. Each value from `CalcEps` is halved on the first and last column and again on the first and last row, so corners carry 0.25. The cancel check reads `pnRun`.

For loading, I open the file in binary mode. If that fails and the name has no extension, I retry with ".eps". I hold the handle in a `unique_ptr` with `fclose`, so it closes before the records are processed. The check carries the block kind, the task Delta and the block number. After reading, the block's bounds come from the header. The acceptance window is clipped to the node's own rectangle, reaches one Delta past the last column and row, and is validated with `Index`. I could put records straight into a growing buffer, but `AllocNodes` wants the exact count. So I count in one pass, reporting progress and honouring cancel, then fill in a second pass. Each node gets its global index from `CalcnNodeGlobal` and its weight from the record value. If nothing falls in the window, that is an error.

The edge cases are a record exactly on the window edge (accepted, since the bounds are inclusive), a cancel during the count, a name with an upper-case extension, and a file that only exists with ".eps" added.

Tests should cover these. A name without ".eps" gets it appended on write. A name with '..' is rejected with that message. Reading works with the extension omitted. A save followed by a load gives the same node set, with edge weights of 0.5 and corner weights of 0.25. Records outside the node rectangle are dropped. A too-large block is refused before any allocation.